The ALSA MIDI services keep their input-output thread and the sequencer client that listens to the System Announce port alive from the moment the services are made until the process ends. A host that closes every MIDI client of ours and then unloads the plug-in's library is left with a thread running code that is no longer mapped and a sequencer client that stays open. What should happen instead: the thread and the listening client exist only while at least one of our clients does. The next client should start them again and see the system's ports as they are now.

Right now the constructor calls resync() and then starts `io` right away. The destructor raises `stopping`, wakes the thread and joins it. stopThreads(), which runs at exit, detaches the thread and marks every client's delivery as abandoned. The services are never freed, so in practice the thread and the `watcher` client last for the whole process. That works for a standalone program. It fails for a plug-in whose library gets unloaded while nothing of ours is open anymore, because our thread is still in poll and the "Tarvelo MIDI services" client is still visible to every other program.

I want the thread's lifetime to follow the number of clients. A counter `liveClients` sits under a new `lifecycle` mutex, and that mutex is always taken before `mutex`. retain() is called at the start of createClient. When it is the first client, it starts the thread. release() is called on every failure path after retain, and at the end of disposeClient. When the count reaches zero, it stops and joins the thread and resets the watcher. The tooManyObjects return now needs `mutex` released before release() can run, because the lock order forbids taking `lifecycle` while holding `mutex`. So I split that locked block in two. I also reset `client->seq` there before counting the client out.

On restart the watcher usually has to be reopened. Opening and configuring it currently lives inside openSystemServices, so I move that into a shared openWatcher() that reports the errno and a short description of what failed. Both the factory and startIo use it. The constructor keeps the watcher it was handed, so the first startIo finds it already open and only needs to drop any announcements that came in before it (discardAnnouncements). After that it resyncs either way, which means a port that appeared while no client was open still gets listed. If opening the watcher fails, that goes to the log and createClient returns systemError. stopIo clears `ownIds` along with the watcher, because the client numbers we closed may be handed to other programs. countListeners also has to handle a null watcher now.

Process exit is the tricky case. stopThreads can run at the same moment another thread is inside startIo or stopIo, so it only tries the lifecycle lock. First it sets `endOfProcess` so retain() refuses any new client. If it gets the lock and the thread is running, it detaches it as before. If it gets the lock and no thread is running, the library may be in the middle of unloading. Then it drops the watcher and closes the eventfd. Since no client exists, nothing will signal it. `wakeFd` becomes atomic and is exchanged with -1, so the destructor cannot close the descriptor a second time. Naming the threads (nameCurrentThread, "Tarvelo MIDI io") makes them visible in /proc, which a test can check.

A lighter option would be to keep the watcher open and only park the thread. That would still leave a client of ours visible and a descriptor open after the last client closes, which is exactly what the host should not find. Starting and stopping both together matches the real problem.

The test should do several rounds of creating two clients and then disposing them. In each round it checks the following. There is exactly one "Tarvelo MIDI services" client and one io thread while a client exists. The listening client is still there after only one of the two has been disposed. Both the listening client and the threads are gone once the last client is disposed. A port created between rounds can be found by name and receives a sent note. Thread counts should be polled until a deadline, because a thread that has just been joined can still show up in /proc for a short time.